When the installer can't enable the debug privilege, the log always blames the privilege lookup, even when it was opening the process token or the final adjustment that failed. The log should name the step that actually failed, and a failed adjustment should leave only the entry's own failure line. Today the wrong message sends anyone diagnosing a stopped install down the wrong path.

Right now EnableDebugPrivilege returns a plain bool. It returns false when OpenProcessToken fails, when LookupPrivilegeValue fails, or when AdjustTokenPrivileges returns zero. UpPrivilege can't tell these apart, so it always asserts with the LookupPrivilegeValue text. I want the function to report which step failed. A small enum with none, openToken, lookup and adjust fits that better than a bool plus an out-parameter, and the platform layer stays free of logging. Then UpPrivilege can switch on the result. It asserts with the OpenProcessToken call text for openToken and keeps the existing lookup text for lookup. For adjust it only returns false, because the entry writes its own line for that failure. After the switch it still returns false, so an unexpected value never counts as success.

The header needs the enum declared next to the function. For a test, I'll deny privileges with SetPrivilegesDeniedForTest and record assertions through SetLogModule. Then I'll check that exactly one line is written and that it starts with "ASSERT(UpPrivilege()) ". That check probably depends on the test double failing at the adjust step rather than the lookup, which I still need to confirm.